If the menu is opened during a conversation (reply choices showing, or a character's line on screen) and a saved game is then loaded, that conversation carries over into the loaded location. No character there can answer it. Its line never clears, and the exits and the menu stay shut. Loading must end any exchange that was running.

Today loadGame leaves the court, re-enables Casodavac and clears TableGameRunning. It then reads every key from the file. It never touches the conversation state: the Otazka choices, zrusit, the Rozhovor caption and the talk and speech timers all survive the load. After a load from the druid in the forest into the prison, the choices and line belong to a place left behind. Answering them leads nowhere, so the line sticks. The exits now refuse while Rozhovor has text or any choice is visible, which leaves the player stuck.

I'll call the existing scenes::endExchangeAtOnce early in loadGame and zero TalkTimerOn and SpeechTimerOn. Doing it before the keys are read means anything the file itself stores is read over this reset afterwards. That is better than special-casing the exits. The test sets up choices, zrusit, a Rozhovor line and TalkTimerOn in Les1 with a prison save. It then checks that every choice is hidden with an empty caption, zrusit is hidden, Rozhovor is empty and TalkTimerOn is 0.